When the coordinates file describes a path that reaches very far out, for example an object thrown millions of units away, sizing the 3D box around it misbehaves. The half-widths are stored as integer hundredths, and they overflow. Separately, when the coordinates file cannot be opened, the message names the file but not the reason. The box should stay usable for far-flung paths, and the open failure should say why it failed, such as a missing file or denied permission.

In size_axis_box the half-widths xymax and zmax are multiplied by 100 and cast straight to int, plus 5. Once 100 times the half-width passes what an int holds, that float-to-int conversion is undefined. The box corners xa and the rest are then derived from garbage. The fix is to clamp the scaled value before the cast. I put that in a small helper, hundredths, which applies std::min against a ceiling of 1.0e9. That value sits comfortably below the int limit even after adding 5, and the box simply stops growing beyond it. I want a clamp, not a widening of ixy and iz to a larger type. Those fields are probably used as ints elsewhere, and a box a billion hundredths wide is already far beyond anything drawn sensibly. Non-finite input is a separate concern. The plotting code is gaining handling for non-finite points, and I'm not relying on this clamp for NaN, so that path still needs a look.

For the open failure in read_back, I clear errno before constructing the ifstream. If it is set afterwards, I append strerror's text to the existing message. errno is not guaranteed to be set by ifstream, so when it is zero the message stays exactly as before. A test should pin down the clamped ixy and iz for a huge xymax and the unchanged values for ordinary ones. It should also check that opening a missing file yields a message that still contains the file name.